Today the Smith chart can only be drawn centred on gamma = 0, scaled to a magnitude extent of at least 1. A small measured region near the rim therefore appears as a tiny patch. The chart needs to zoom onto any square part of the reflection plane, placing it anywhere and at any size. It also needs a way to ask what part of the plane an on-screen area shows, so that grid lines and labels can be fitted to the zoomed view.

Right now the fitting factory takes a scalar extent. It clamps that extent to at least 1, divides the largest inscribed radius of the area by it, and puts gamma 0 at the area's centre. That can only zoom out. It can never zoom in, and it can never shift away from the origin. I'll replace the scalar with a square window, given as a complex centre and a half side. The unit radius becomes half the shorter side divided by the half side, and the mapping's centre (where gamma is 0) moves against the window centre, with the imaginary part flipped because screen y points down. I'm dropping the max-with-1 clamp, because zooming in is the point. A zero half side would divide by zero, so callers must avoid it.

For the reverse direction I'll add gammaRect. It maps an area's bottom-left and top-right corners back through toGamma, which gives a rectangle with the imaginary axis pointing up. The renderer and the grid will probably use it to clip lines and decide when the whole chart shows. The tests should check that the window centre lands at the area centre and check a known offset point. They should also check gammaRect for a zoomed window, and confirm that old callers still work when they pass a window of centre 0.